Launch-related commands are not available in the TarnwickQRV main window today. The program installs aircraft, pilot and closing commands at startup, but none for launches. Users need those commands in the main window so they can act on launches directly, using the existing flight logs and currency data.

RunMainProgram builds the main window and then wires command groups into it in order: closing via MakeFlightClosing, aircraft via InstallAircraftCommands, and pilots via a PilotCommands object that lives on the stack. After that it hooks the single-instance activation signal and finishes the banner progress. Nothing in this sequence registers launch commands, so they never reach the window. I plan to add one free install call, InstallLaunchCommands, declared in a new LaunchCommands.h header, and call it right after the pilot commands.

I choose a free install function rather than a stack object like PilotCommands. That matches the InstallAircraftCommands pattern, and it means no local has to outlive the call. This probably requires the launch actions to be parented to main. The call takes main, dm, options, flightLogs and currency->currency(). For that reason it has to run after the currency wiring exists. The header, the implementation and the build entry still need to be written. A test should confirm that the main window has the launch actions after startup.